Store-file failures are handled unevenly. Opening failures show the user a message, but a delete, a cookie update or a save that fails after the file has opened may go unreported, even though callers rely on hearing about every failure. The storage layer also shows message boxes itself, which gets in the way of a caller that runs without a window and wants the error text. Separately, a data folder whose name contains Chinese characters should work like any other folder: SQLite must be given the path correctly, and nothing should appear beside the folder under a garbled name.

Today `StoreFile` takes a `MessageSink*` at construction. Its operations return a bare integer code. Inside `Open`, a local `show` lambda raises a message box when both a `report` flag and a sink are present. A creation failure shows "用户文件创建失败" and an open failure shows "用户数据保存失败". Whether anything is reported therefore depends on the `report` argument each caller passes and on a sink being wired in. I think failures that happen after the file is open, such as a refused DELETE or UPDATE or a transaction that cannot begin, probably take a quieter path or return a different code. I still need to check each of those paths in `RemoveStore`, `UpdateCookie` and `SaveStore`.

I want every operation to return a small result that carries the code together with the GBK error text for that code. The caller then decides what to show. A `Failed(code)` constructor can map `kStoreCreateFailed` to the creation text and every other code to the save-failed text, so the wording lives in one place. This removes the `report` flag and the sink pointer from the store file entirely.

I considered keeping the sink and making every path call `show`, since the existing code already points that way. The new application core needs something else, though: it loads stores without a window and returns the result to its own caller, whose `error` field is empty on success. A result value serves both the window and the headless core, and it makes "every failure carries text" something a test can check directly.

The folder problem is in how the file is opened. `sqlite3_open_v2` receives `path_.string()`, and on Windows that string is in the local code page, while SQLite expects UTF-8. I will convert the path once with `PathToUtf8` at the top of `Open` and use that string in both the create branch and the open-existing branch. I also need to confirm that the helpers in the files support header round-trip correctly through `PathFromUtf8`.

Some edge cases matter. A not-found removal or update must still return `kStoreNotFound`. A foreign or damaged file must still be left byte-for-byte untouched. After a refused write, the data must be unchanged, so `Ids` should still list only "1". Other callers of the old constructor and of the integer returns will need updating, including the application core and the window code. The window test helpers are probably moving into a shared fixture anyway.

In the test file, `RecordingMessages` becomes a callable. It records a result's non-empty error and returns its code, so existing assertions wrap each call and still compare codes, and `Ids` reads `.code`. The new tests should cover three things:
- Triggers that raise on DELETE and UPDATE make `RemoveStore` and `UpdateCookie` each return `kStoreOpenFailed` with exactly one "用户数据保存失败" message.
- A second connection holding `BEGIN IMMEDIATE` makes `SaveStore` fail the same way, and leaves "1" as the only store.
- A data folder named "数据 目录"/"店铺" gets `shop/users.dat` created and read back, and the temporary directory holds only that one correctly named entry. A round-trip check on `PathFromUtf8` and `PathToUtf8` completes the coverage.